The batch run's opening question still says "Values are not checked for conflict, consistency or range." That is no longer true. Each dataset is now checked before it runs, and a dataset that fails is not run; its entry in the results file gives the reason. Users who read the prompt get a wrong idea of what protects them. The prompt should say what is checked, including the actual length and emission limits. It should also say what is not checked, so users know which mistakes they still have to catch themselves.

Today `openingprompt` is a fixed C string handed to `host_.confirm` in `batch()`. It still carries the old claim that nothing is checked, but the checks done before each dataset runs (checkproblem) reject a bad source or detector choice, negative sizes or counts, lengths outside range, and a zero or excessive emission count. The new text has to describe those rules. It should also list what stays unchecked: the signs of displacements and angles, and conflicts between values. A source on, in or underneath the detector only gets a warning in its report.

I don't want to type the numbers into the prompt by hand. They should come from `shortestlength`, `longestlength` and `maxemissions`, so the prompt can't drift from the checks. That means the prompt becomes a function instead of a constant. The lengths go through `generalformat(..., 1, 0)`. The emission limit needs all 16 digits, and plainformat would round it to 15, so I'll pull the existing `std::to_string` of the uint64 cast into a small helper and reuse it in `toomanytext()`. The error message and the prompt then give the same number.

The other frontends and test fixtures hard-code the prompt text, one with `\r` and one with `\n` line breaks. They have to match word for word, with the literal values 1E-6, 1E8 and 9007199254740992. I'm assuming `generalformat` renders the two lengths exactly as 1E-6 and 1E8, and the tests will confirm that. Those tests compare the whole prompt string, so they pin down both the wording and the formatted limits.